Ignored time sections currently change the SDF spectrum and spectrogram. Bins inside a section are dropped from the Fourier sums. The mean taken off each bin is the rate over the recording minus those sections. A spectrum window that overlaps a section is never updated by sliding, and spectrogram rows that fall inside a section come out as all zeros. The wanted behaviour is that an ignored section leaves the spectrum and spectrogram as they would be without it. Every bin of the window should enter the sums, less the train's mean rate over the whole recording, and the window should still slide. The SDF, burst statistics and spectra should then all describe the same continuous recording.

In CalcSDFSpectrum the mean is currently the spike count divided by the analysed time: the recording duration less IgnoredTimeWithin. The sums run only over the bins that ForAnalysedRuns picks out. That helper turns each ignored section into a range of bins, from ceil(g/binS) to floor(h/binS), and calls the summing lambda on the runs between those ranges. The slide condition also requires that no sections exist. CalcSDFSpectrogram uses the same helper to find the mean of the first N bins and to skip bins inside sections. The result is that windows lying wholly inside a section sum nothing, so their rows are zero. The trouble is that this treats a section as a hole in the time axis, while the SDF itself is built over the whole recording and simply sits near zero wherever spikes were left out. The spectrum is then taken over a different signal and a different mean than the SDF on screen shows.

The fix that fits the rest of the analysis is to drop the cutting entirely, not to refine it. The mean becomes ev.SpikeCount over SpTRecordingDuration, or 0 when the duration is not positive. CalcSDFSpectrum calls SpectrumSums once over start to end. Sliding goes back to depending only on held sums that match this SDF generation, width, dt and mean. In the spectrogram the mean is the float32 sum over bins 0 to N − 1 divided by N. With no caller left, ForAnalysedRuns can go. I could instead keep the helper and only switch the mean. That would leave sliding disabled and the spectrogram rows still blank, which is inconsistent, so I won't.

One edge case is the silent bins inside a section. With the mean subtracted they are no longer zero, so their rows carry the negative mean and show a nonzero spectrum. That is the expected result, not an artefact. Another is a recording duration of zero, which still has to yield a mean of 0 rather than a division by zero. Sliding with sections present is fine because the held mean is compared exactly, and that mean no longer depends on the sections.

The same principle has to reach the neighbouring analyses. The eighths in the firing-stability test divide the whole recording. With 30 to 45 s ignored, a 10 Hz train has no interval starting in the fourth eighth's first half, so that segment fails and no stability line is written. The burst-triggered SDF keeps every burst even when its template reads bins of a section. Separately, the runner's handling of settings read from a file is loosened: it replaces only settings no analysis can use, and otherwise keeps values as read, such as MinSpInB at 60.

The spectrum test should pin these points down. Take the 1 Hz train with 100.01 to 199.99 s ignored. The held mean must equal 200/300 exactly as a float. The spectrum must match TableSums over all 15,000 bins, with a tolerance scaled to 15,000 terms. A following call that moves the start must report SDFSpectrumSlid as true. In the spectrogram (window 500, hop 71), every row from 71 to 133 must have a maximum above zero.